smfreq-run's options are parsed by a hand-written loop, and the measures' settings (--periods, --damping, --ko-b and the rest) stay as raw strings until the measures library checks them later. Nothing can ask the program which options it takes. Every error also carries the usage hint, even when the value is well formed but refused for what it means, such as a damping ratio of 1.5. The wanted outcome has three parts. The measures' values should be checked and stored while the options are read. The program should be able to print its full option list as JSON with --list-options. The usage hint should come only with real usage mistakes.

Today RunOptions keeps periods, damping, ko_b, ko_freqs, rotd, rotd_step, oscillator_steps, eas_b and bracket_g as plain strings. parse_options copies them and the measures library checks them later. So a bad --damping is caught late, and it reports the same way as a malformed option. parse_options also has only one error channel, a string, so the caller cannot tell "you typed the command wrong" from "that value doesn't make sense".

I'll rebuild the parser as a table of rows, each with a name, its aliases, whether it takes a value, its section, its help line and a setter. The setters return an optional OptionError, and the error carries a flag saying whether the usage hint goes with it. The table then drives both the parsing and a new options_json() for --list-options, so the list cannot drift from what the parser accepts. For the measures' options I'll call the measures library's own parsers and fill a measures::MeasureSettings (mset) directly, with measure_options recording whether any were given. Their error lines already read "NAME: reason", so I strip the prefix and mark the error as not needing the hint. parse_options gains a `bool* usage` out-parameter that defaults to nullptr, so existing callers keep compiling. The Python binding's Answers class held the options and a pointer to an already-filled measures::MeasureSettings. It needs to be reworked to use the new structure, and the other callers of parse_options still need a look.

There are some edge cases. A flag given with =value ("--help=1") is a usage error: "--help: takes no value", with the hint. --skip with "x" stays a usage error: "'x' is not a whole number". A --name that collides with another output file, such as run.json, is refused without the hint, because the spelling is fine and only the meaning is wrong. Aliases have to reach the same row as their main name. Some options appear in the help under a different spelling: -o DIR, -q, and "--help, --version" on one line. A check that the help shows each listed name must allow for those.

In this test file, EveryOptionReachesItsField changes to check o->mset: five periods from "log:0.1,1,5", front 0.1 and back 1.0, and damping {0.02, 0.05}. A new test parses options_json() with base::parse_json. For every listed name and alias, it runs parse with "rec.csv" and the option (adding a value "1" when the row takes one, and always for aliases). It checks that the error never says "unknown option", because the value may still be refused. It also checks that the help text contains "  " plus the name, except for --version, --quiet and --output-dir. It expects more than 40 options, since the importer's options are included. A second, table-driven test calls parse_options directly with the program name in front and checks both the exact error line and the usage flag: --skip x gives the hint, --damping 1.5 with --measures does not, --name run.json does not, and --help=1 does. I need to include base/json.h here.

The damping message I expect is "--damping: 1.5 is not a damping ratio from 0 to below 1". That means the run option's name is put back in front of the reason, even though measure_value strips the library's prefix.